Many races send their classes away in separate start groups, minutes apart, but a race still has only one start. Every boat is timed from that single gun, so sailing and corrected times are wrong for every group that starts later, and a general recall of one group cannot be recorded. Each start group should get its own start, restartable after a recall and kept across reopening the race. Each boat should be timed from its own group's gun, and the race's start should be its first gun. A finished boat moved to another group should be timed from that group's start. It should not be movable to a group that has not started.

Today a race holds one start in `start_`. `registerFinish` times a boat with `asSavedFromPanel(record(n), start_)`, `saveParticipant` calls `timeFinish(post, start_)`, and `addParticipant` gives a new boat `StartTid = start_`. Start groups exist, but only for scoring: `scoredByGroup` ranks each group among itself while every boat's `SeglTid` comes from the one shared start. `startRef()` hands out a writable `double&`, and the test fixture sets the start that way with `r.startRef() = r.lastStartTid()`.

The cause is simply that nothing records when each group started. I plan to keep a map from group name to start time, where a missing or zero entry means the group has not started. `startOf(n)` will look up the boat's group, and the timing paths will use it instead of `start_`. `start_` becomes derived: in a race with several groups, `settleRaceStart` makes it the earliest start among groups that have started. A single-group race keeps today's behaviour, with `setGroupStart` falling through to `setStart`. Because the race start is now computed, `startRef()` has to become const. If the desk could still assign it, it would bypass the group starts and drift from them. Opening the race therefore has to restore group starts along with everything else through `restoreUnderWay`, and the fixture's `opened()` should call that instead of writing through `startRef()`.

That fixture change affects other tests. `restoreUnderWay` probably also brings back the queue saved in the sidecar, so the test that checks which boats `enqueue` accepts or refuses should call `clearQueue()` first. Otherwise a restored queue would change what it sees.

Moving a boat between groups now means more than relabelling it. In `setGroup`, the boat takes the new group's start, and if it has finished its time is computed again. A finished boat cannot move to a group with no start, because it would have nothing to be timed from. `canMoveTo` refuses that case, and `setGroup` then returns no failure and changes nothing, not even the journal. The remaining edge cases are these:
- A general recall re-sets a group's start to a later time. The race start must then come from the earliest gun actually in force, so a recalled B at 9:58 followed by 10:05 leaves the race start at A's 10:00.
- The unnamed group reports 0 until it is given its own start.
- `addParticipant` gives a new boat the unnamed group's start, since a new boat belongs there.

I'll rewrite the grouped test to cover all of this. Boats are written plainly, without preset corrected times, and then grouped. Group A starts at 10:00. B starts at 9:58 and is recalled to 10:05. I'll check that `start()` is 10:00 and that `groupStart(QString())` is 0 before the unnamed group gets 10:10. Finishes are registered at real clock times. Boat 2 in B finishing at 11:00 must show 55 minutes, and boat 6, unnamed, must show 50. The expected scoring table probably needs its numbers updated to match the new times.

After reopening, `groupStart("SRS B")` must read 10:05 and `start()` must read 10:00. Both race objects must score alike. Then two moves: boat 1 moved to B must be retimed to 55 minutes, and a later move to the unstarted "Flerskrov" must leave it in B. The existing closing part stays unchanged: clearing every group yields one unnamed group scored as the whole race.